Loading a workbook, fitting a column and the document renderer calls all report failure by throwing a model::Error, so every caller has to wrap ordinary, expected failures in try/catch. Examples are a missing file, an unknown format code, or a column index past the end. This is clumsy, and a forgotten catch turns a routine bad input into an escaping exception. These operations should instead hand the failure back as a returned result carrying the same error (number, code, path). Successful calls should keep the current behaviour, and a failed load should still leave the grid unchanged.

Right now SheetGridCore::LoadSheetFile returns void and throws Error for each problem it finds. It throws InvalidArgument for a format other than kExcelWorkbook, FileNotFound for an empty path or a path that doesn't exist, and PathFileAccessError when the file won't open. FitColumnWidth throws too, and this test expects error number 5 for column 4 on a four-column sheet. The tests catch these through errorNumberOf or an explicit try/catch with QFAIL. LoadSheetFile is changing to return model::Result<void>, with each `throw Error(...)` becoming `return Error(...)`. FitColumnWidth goes the same way, and so do the renderer's PlacePicture, CaptureWindow and FinishDocument and the PDF writers.

In this test file, every call whose result is now a Result has to be dealt with explicitly. Where a test expects success, as in the fitting loops and in writesItsSheetAsHtml, I call `.value()` on the result. That keeps the test failing loudly if the call unexpectedly fails, because value() on an error probably throws. I pick that over silently discarding the result, since a silent discard would hide regressions. In the corpus test, the try block that catches std::exception still catches that failure. Where a test expects failure, I keep the result in a local, assert `!result`, and read `error().number()` and `error().path()` from it. The assertions stay the same as before: error number 5 for the out-of-range fit, and for loadErrorsNameTheFile either the case's specific number or a number of at least 1000, plus the path equal to the input path.

In loadErrorsNameTheFile, the old QFAIL on success becomes QVERIFY2(!loaded, ...) with the same "loaded" message. One subtle point: with exceptions, the RowCount check after the try block ran only when the load threw, since QFAIL returns from the test. Now it runs straight after the assertions, which still pins down that a failed load changes nothing. fitsColumnsToTheirWidestText also checks that the columnWidthChanged count is 3, before the failed fit is asked for. The QCOMPARE of that count comes before the failing call, though, so it doesn't pin anything down about the failure itself.

The tests should pin down two things: that success paths still mutate the grid as before, and that failures come back as values with the correct number and file path, not as exceptions. The other test files (the PDF exporter, the document renderer and the corpus export) need the same treatment.